The surface's composed page picture is a public, writable member that tests, the benchmark and the picture-save check all reach into directly. Any caller can overwrite the composite behind the surface's back, so it can drift out of step with the ink, coverage and background layers it is built from. The surface should own that picture. Outside code should only be able to read it. Every existing test should keep checking the same pixels through the read-only view, and the suites should build and pass unchanged in meaning.

Today the composed result lives in the member `Bitmap`, beside `PBitmap`, `BBitmap` and `ABitmap`. The surface tests read it through `Px(img->Bitmap, ...)` and `CountWhere(img->Bitmap, ...)`. The screen-mark, stroke-order, replay and picture-save tests, and the shared `Layers()` helper, do the same. The copy benchmark goes further and `memcpy`s straight into `Bitmap.ScanLine(0)`. That write is exactly what I want to rule out: the composite should only change when the surface composes it.

So I'm hiding the member behind an accessor, `Composite()`, that probably returns a const reference. Every read moves to it. The pixel expectations stay as they are (white fill, grid lines at 50 and 100, the blended `0x00F7F7F7` and `0x0000FE` values, equality with `Picture()`), because only the access path changes. Renaming the field and leaving it public would just move the problem. The benchmark can't keep writing through a const view. Since `BM_PlainCopyOfAPage` only measures a raw page-sized copy as a baseline, I'll point it at `PBitmap`, which has the same stride and height.

There is one compile trap, in `LoadingAPictureOfAnotherSizeResizesEveryLayer`. The range-for over a braced list of `&img->Bitmap, &img->PBitmap, &img->BBitmap` deduced a single pointer type because all three were the same type. Once the first element comes from a const reference, the list mixes `const plat::Bitmap*` with `plat::Bitmap*` and deduction fails. I'll spell the element type out with `std::initializer_list<const plat::Bitmap*>`. The loop variable was already `const plat::Bitmap*`, so nothing else in it changes.

Whatever production code still writes the composite directly needs a look. It should go through the surface's own compose and erase paths. The surface class itself also has to gain the accessor and probably make the member private. The tests should pin down that reading through the accessor gives the same bytes as before. The fast-versus-slow replay comparisons should still match layer for layer. The resize test should show that the composite is resized with `PBitmap` and `BBitmap`, while `ABitmap` is resized to its 130 by 66 coverage size. A failed picture save should still leave the composite's pixels untouched.